Message delivery gets slow once the actor message queue is large. Every simulation tick walks the whole queue, touching each full message. A tick with a due message can also move a large part of the queue. Once a script message is due, each later delivery erases from the middle of the queue. Scenes that keep many timed messages pending spend much of each tick on this. Per-tick cost should track the number of due messages, not the queue size. Delivery order, insertion order, the script restart and per-tick script limit, and invalid-actor logging must all behave as they do now.

Today deliverMessages works in two stages. First comes a fast pass. It finds the first due message, then walks the rest of messages_ and delivers each due non-Script message. It slides each non-due message down into the gap, so from the first due message to the end, nearly the whole tail moves in every tick with a due message. The pass stops at the first due Script message, and a general loop takes over. That loop erases each delivered message from the middle of the vector. After every Script delivery it restarts at index 0 and stops with kTooManyScripts once kMaxScriptMessagesPerTick is reached. Both stages read time from full ActorMessage objects, which also carry strings such as actorName. So even a tick where nothing is due strides over the whole queue.

The cause is that delivery removes messages by physically moving the rest. My plan is to keep a parallel vector, dueAt_, that holds only each message's time. Scanning that is cheap. A delivered message is not erased: its dueAt_ entry becomes a sentinel, kDelivered, its slot in messages_ is moved-from, and a counter delivered_ is incremented. kDelivered is 1 << 32, so it must stay greater than any real time_ for the "dueAt_[i] > time_" test to skip dead slots. That probably holds because message times fit in 32 bits, but I should confirm the type of ActorMessage::time and time_. Gaps are squeezed out in one stable pass, but only when delivered_ is above 64 and more than half of dueAt_. That way a message moves roughly once over its lifetime instead of once per delivery ahead of it. Keeping the two-stage design and only tuning the fast pass would not fix the tail moves, and a priority queue would lose insertion order, which callers rely on.

One loop can now handle both kinds of message. I take the message out by move before calling handleMessage, because a Script may push onto messages_ and reallocate it. Index i is re-checked against dueAt_.size() on every iteration, so messages added during delivery are seen. The restart after a Script sets i to size_t(-1), so the increment lands on 0, and slots already marked are skipped. A missing actor is still logged with kInvalidActor and the message is dropped, as before. When the script limit is hit I break instead of returning, so compaction still has a chance to run.

For edge cases: a Script that calls clear() empties both vectors and resets delivered_, so the loop bound makes the loop exit cleanly. Anything else that erases from or rewrites messages_ must keep dueAt_ and delivered_ in step. That needs a look across the project, including actor removal and script functions. addActorMessage pushes to both vectors.

The header's getMessages() returns a reference to messages_ today. It would now expose dead slots, so it becomes a copy that filters out delivered entries, in insertion order. A new messageCount() gives messages_.size() minus delivered_. Every caller that holds the old reference, or uses getMessages().size(), probably needs checking and switching over.

Tests should cover these points. A large queue with a few due messages delivers exactly those, and the rest stay in insertion order through getMessages() and messageCount(). Delivery order stays the same whether or not compaction runs, including across the threshold of more than 64 delivered and more than half the queue. A Script that queues an already-due message gets it delivered in the same tick. The script limit still logs kTooManyScripts. An unknown actor is logged and removed. clear() called from inside a script leaves a consistent, empty queue.